When a session opens, every value the start read is treated as stale at once. So if the session drops before it has really run, the next start asks the body again for values it read seconds ago. There is also a second problem: a value the program set during or after the start can still be carried over as fresh, even though the body now holds something else. Reads should stay reusable until the session's events have actually taken over, and any value the program set should always be read again.

Today `startReadsSessionOpened` clears `inStart` and calls `markRead(e, false)` on every kept entry. Once a session opens, nothing a start read counts as fresh any more. That moment is too early. Until an event poll comes back, nothing has kept the values current, so what the start read is still the best knowledge of the body. The other gap is that `fillRecord` can carry over a kept value that the program itself has since changed, for example recording to the card.

I will split the work three ways. Opening the session only ends the start: later reads are the session's. Outdating the start's reads moves to a new `startReadsEventsPolled`, which clears `readInStart` on all entries. A new `startReadsValueSet(code)` outdates one entry, and `sendValue` calls it before sending, because an answer that gets lost may still mean the value was set. Polls are frequent, so an atomic `anyReadInStart`, set in `markRead`, lets a poll skip the mutex when there is nothing to outdate. The poll path itself still needs a look to confirm it calls the new function. The header comment needs the new rule. Tests should check three things: a session dropped before any poll leaves its reads to the next start, a session that polled makes the next start read everything again, and a set value is always re-read.